The catalogue records only a summary and a hash of each record file, so once a file on disk is edited, replaced or deleted, the content that was first catalogued is gone and cannot be retrieved or compared against. I want the catalogue to be able to keep the record bytes themselves. This should be a setting stored in the catalogue, so that every program using it follows the same choice. With it on, every indexing path should keep each distinct content once, including files that were already catalogued before the setting was turned on.

Today `Survey` loads each catalogued file's stamp and missing flag, and `IndexPaths` counts a file as unchanged whenever its stamp matches, so nothing reads it again. `ScanRecordFile` hashes the file and summarises it but returns no bytes. `IndexFile` and `Rebuild` work the same way. Nothing is stored from which the record could be rebuilt, which is the missing piece. The scanning side will get a `keepBytes` option that reads the file once, so the hash and the bytes match. `WriteScan` will store the bytes through `WriteBytes` whenever the scan carries them.

The setting lives in the catalogue, so another program can change it while this one has it open. I read it in `Open`, and again at the start of `IndexFile` and in `Survey`, rather than trusting the value cached at opening. `Survey` copies it into `Known::keep`. When keeping is on, `Survey` also loads the hashes already in `record_bytes` into `held`, and it now reads each file's `sha256` as well as the stamp.

The harder case is a library indexed before keeping was turned on. Every file there has a matching stamp and would stay "unchanged" forever, so its bytes would never be kept. So I give `Known` a `LacksBytes` check, and the unchanged branch also requires that it returns false. A file lacks bytes when keeping is on, its size is within `kMaxKeptRecordBytes`, and its hash is not in `held`. The size bound matters. `ReadRecordBytes` refuses anything larger, so without the bound an oversized file would be rescanned on every refresh and never satisfied. After a rescan, if the content's hash was already in `held`, I clear `scan.bytes` so the duplicate is not sent to the server again. Otherwise I insert the hash into `held` so a later copy in the same pass is skipped. Stored bytes are never replaced, so a changed file keeps its first content, which serves as the baseline.

For `Rebuild`, the obvious route would be to scan with `keepBytes` and carry the bytes in each outcome. That would hold the whole library in memory until the commit. Instead, while writing the outcomes, I re-read the bytes one file at a time with `ReadRecordBytes`, for content not yet in a local `kept` set seeded from `known.held`. I hash them with `Sha256OfBytes` and store them only if the hash equals the scanned one. If the file changed in between, I skip it; the next indexing sees a new stamp and keeps it then. A failed `WriteBytes` aborts the rebuild the same way a failed `WriteScan` does.

Elsewhere, I still need to check that the `record_bytes` table and the setting's storage exist in both engines, and that `ReadKeepSetting` falls back to the engine default. `WriteBytes` must tolerate a hash that is already present, and `TextOf` must handle the `sha256` column in both engines.

Tests should cover these cases. Turning keeping on and then refreshing an already-indexed folder should read each file again, and a second refresh should count them all as unchanged. Two files with identical content should leave one row in `record_bytes`. A file over the size limit should not be rescanned on each refresh. A rebuild should store bytes whose hash matches, and should store nothing for a file that changed between scan and write. `IndexFile` should follow a setting changed by another connection after opening.